The column type mapping recognises type names by checking them against space-separated word strings written inline at each call. That makes the lists hard to read, to audit and to keep consistent, and every check re-scans a text string to find word boundaries. I want each group of recognised type words held as its own explicit lower-case list. The match should stay an exact, ASCII case-insensitive comparison of the whole type name, and the mapping results must not change. The index-parsing code in the same file should also move onto the project's current tokenizer interface.

Today `MapType` builds a `TypeName` from the SQL type and calls `name.Position(...)` with strings such as "tinyint bit bool boolean smallint mediumint int integer". `Position` walks that string one word at a time, advancing by `wordLength`, and reports whether the name is one of the words. So each row of the type map keeps its vocabulary inside a literal, and the word boundaries are found again on every call. The map works, but the word sets are hard to inspect, and checks that depend on each other, such as the byte-sized subset inside the integer set, are only tied together by copy and paste.

I will give `TypeName` a small template member that takes a reference to an array of `std::string_view` and returns true when the name matches one of the entries exactly, ignoring ASCII case. It skips any entry whose size differs from `length`, then compares character by character using `schematext::ToLowerAscii(text[i])` against the entry. That means every entry must be written in lower case. I will put the lists next to `MapType` as `constexpr` arrays, one per check. I keep separate arrays instead of one table of word-to-size pairs because the map's control flow depends on their order: integer words first, then `bigint` by prefix, then floats, then `timestamp` by prefix, then dates. Keeping the order and the structure means the behaviour stays the same row for row. I leave `Position` in place for now. Whether anything else still calls it needs a look before deciding if it can go.

There are a few edge cases. An empty type name has `length` 0, and no entry is empty, so it matches nothing and falls through as before. A name like "bigint" is not in the integer list, so it still reaches the `BeginsWithNoCase(t, "bigint")` branch and gets 64 bits. A name like "intx" or "in" fails the size check or the comparison. Mixed case such as "INTEGER" or "Double_Precision" must still match because of the lowering. The byte list is a subset of the integer list, so the nested check can only succeed after the outer one has.

In `CDbTable::AddIndex` I switch from `CStrTokenizer` and `NextTokenCopy` to `TokenCursor` and `Next`, using the same delimiters and buffer sizes. I also stop zero-filling the whole `inner` buffer. I only terminate it at index 0, which covers the case where `columnList` is shorter than two characters. When the list is longer, the code that copies the inner part is probably responsible for writing its own terminator, and I need to confirm that before relying on it. The loop still stops on the first empty `item`, so the new cursor's `Next` must leave an empty string when the input runs out, just as `NextTokenCopy` did. That contract needs checking in the tokenizer header.

The `<string_view>` include is needed for the arrays and the member template. Other places in the project that still use the old tokenizer name probably need the same rename, depending on whether the old class is kept.

A test should check `MapType` for each word in every list, in lower case and in upper or mixed case, with the expected `m_str_ctype` and `m_ibitsize`: 8 for tinyint/bit/bool/boolean, 16, 24, 32, and 64 for bigint. It should check "double_precision" and "numeric" map to double, "date"/"time" get length 40, and "timestamp" is ignored. Near misses such as "integ", "ints" and the empty string should not match. For `AddIndex`, the test should cover a normal parenthesised list, one with prefix lengths like "(a(10),b)", and an empty or one-character list that produces no columns.